Every screen button in the question screens is declared through one long call that repeats the same filler arguments and takes the caption before the item name, unlike the text, check and number items. I want a short, uniform way to declare these buttons so the form code reads consistently and is harder to get wrong. Buttons must behave exactly as they do now.

In ImportClipboardQuestions, the cancel and paste buttons go through AddScreenButton with caption, name, x, a literal 0, y, command, kItemEnabled, an empty string, the tooltip and another empty string. Only the name, caption, position, command and tooltip vary. The CSV file form, the align form and the list header repeat the same pattern, and the argument order is the reverse of AddText, AddCheck and AddNumber, which take the name first. That makes it easy to swap the two strings by mistake. I'll use a push-button helper that takes name, caption, x, y, command and tooltip, and fills in the 0, kItemEnabled and empty strings as they are now. Adding default arguments to AddScreenButton would not fix the order, so I won't do that.

Every call site has to move together: the clipboard screen here, plus the file, align and list forms. Nothing visible should change on this screen. ESC and F01 keep their captions, positions, commands and tooltips. A test should click the buttons by their item names, such as F01, ESC, TXTINP and SETUMON, and check that each one still runs its command.